The main window's right-click menu has two entries: the accounts page and a web page. The web page has no address and no content of its own, so choosing it opens an empty page. The menu should offer only the accounts page, so users are not led to a blank screen.

Right now contextMenuEvent builds a right-to-left QMenu with two actions, "حساب‌های کاربری" calling ShowAccountPage and "صفحه وب" calling ShowWebPage. ShowWebPage shows TabWeb through ShowOrganiserPage with no fill callback, so the page stays blank. The fix is to drop that menu entry and ShowWebPage itself. I'll leave TabWeb in place, since I'd need to look at what else uses it before removing it. The existing test only calls ShowAccountPage and ShowWebPage directly, so it never exercises the menu, and a stray entry could come back unnoticed.

To test the menu without running a modal exec at a screen position, I'll move its building into a FillContextMenu(QMenu&) method. contextMenuEvent will then call it and exec. The test fills a plain QMenu and asserts exactly one action with the accounts label. Triggering that action should make TabAccount the current page and call OnAccountPage once. The header needs a forward declaration of QMenu, and the test includes QMenu.